The clipboard code juggles the canvas's auto-redraw setting itself: Cut forces drawing into the picture and Paste's preview forces screen-only drawing, each saving and restoring the flag by hand. That is fragile, and every other drawer has to repeat it. The clipboard also takes the dialogs and the owning widget as two loose arguments, like the other command classes. Cut should still blank the selection into the picture, and the paste preview should still show only on screen, replacing the previous one. Message boxes should behave exactly as before.

Right now `Clipboard::cut` reads `canvas.autoRedraw()`, turns it on, draws the filled box in the back colour, and restores the old value. This is so a Delete pressed while a mouse button is held still reaches the picture. `preview` does the reverse: it turns persistence off, calls `refresh()` to wipe the last preview, calls `place(at)`, and restores the flag. The flag is state owned by the surface, and the clipboard has to know how it works. I want the surface to own the difference between "draw a throwaway overlay" and "draw into the picture". So `preview` hands `place` to a canvas-level preview call that does the wipe and the screen-only scope. `cut` then just draws and refreshes. That depends on the surface drawing into the picture by default outside a preview, even mid-drag. I still need to check this in the surface code before I rely on it. Otherwise Cut during a held button would lose its blanking.

The constructor currently takes `CommonDialogs &` and `QWidget *` separately. `DocumentCommands` and `FilterCommands` do the same. I am folding that pair into one const reference passed by the caller. The message in `replace` keeps its text, title and warning icon. Every place that constructs these classes has to pass the bundle, and it must outlive them. The header also gains a read accessor for the keyed flag, which a caller probably needs.

Tests should check three things. A cut made while auto-redraw is off still leaves back-colour pixels in the saved image. Successive previews leave only the latest placement on screen and nothing in the picture. The "too large" warning still appears with the same title.